Printer access is spread across several places that query Qt's printer info directly. Tests also have to swap in a separate print-target hook that skips the receipt-printer choice entirely, so the real choice logic goes unexercised. That includes the rule that a received fax is never printed on the program's own fax printer. Printer lookups should go through one replaceable source, so tests can stand in fake installed printers and still run the real selection paths.

Today Preferences::Edit builds its receipt-printer candidate list by looping over QPrinterInfo::availablePrinterNames and converting each name with FromQt. FaxPrintRun has its own copy of this knowledge: it checks names with QPrinterInfo::printerInfo and keeps a replaceable PrinterTarget. When tests replace that target, ChoosePrinter returns early and the checks against the installed printers are bypassed. I want one printer source, reached through Printers(), that answers names(), defaultName() and select(), plus a helper, IsInstalledPrinter. A test fixture can then swap in printers that write PDF files, and every caller can keep its real logic.

In this file the change is small. Preferences passes Printers().names() straight to app::ReceiptPrinterCandidates, which drops the QPrinterInfo include and the manual conversion loop. Names() probably returns std::string already. On the FaxPrintRun side, SetPrinterTarget is removed and PrinterInUse takes its place. A test should use a fake printer set that includes the program's own fax printer. It should check that receipt printing refuses that printer, both directly and when it is reached as the default, and that it prints on an ordinary printer.